In the grid neighbour scan, collecting each particle's marked pairs in increasing j walks the hit table eight marks at a time. That costs one step for every eight candidate indices, even where marks are sparse or absent, and this collection runs once per scanned particle. I want it to cover far more indices per step. The pairs found, their order and their squared distances must stay exactly as now, including when the last hit sits near the end of the table.

Today the loop from i + 1 to lastHit copies eight bytes of isHit into a word and uses countr_zero divided by 8 to find each marked byte. It clears the lowest set bit, resets the mark, and records j and r2Of[j] into hitJ and hitR2. Each empty stretch of eight indices still costs a load and a test. isHit has eight spare bytes so the final load may run past lastHit.

I plan to step by 64 instead. For each of the eight 8-byte groups I load the marks and multiply by 0x0102040810204080. That moves the low bit of byte b to bit 56 + b with no carries, so shifting right by 56 gives one byte of eight flags, which I place at 8·w in a 64-bit word. One countr_zero on that word then gives j directly, with no divide by 8. I am not reaching for SIMD movemask intrinsics; the multiply is portable and the loop's shape barely changes. The trick only holds if every mark is exactly 0 or 1. The code that marks isHit needs a check that it writes only 1, and clearing each mark after use keeps the table zero between particles.

The reads now reach base + 63, so isHit must grow to kGridParticles + 64, and those padding bytes must stay zero. A test should compare the collected pairs and distances against a brute-force search. It should cover hits spaced more than 64 apart, dense runs, and a last hit at the final index.